A skin whose status-bar or ticker/link-bar picture has an unexpected size breaks the window layout. A very tall strip, thousands of pixels high, makes the bar as tall as the picture, and it swallows the frame the bars sit in. The bars should keep a sensible bar height whatever picture the skin gives them. A picture of the wrong size should be stretched to fit and never dictate a huge bar. A tiny picture should still give a usable height. Both bars need this, and a test should cover both cases.

Today both CSkinStatusBarCtrl::OnCreate and CSkinScrollBarCtrl::OnCreate set m_height from the background. With no picture they use kMinHeight. Otherwise they take std::max(m_background.GetHeight(), 16). That is a floor and no ceiling. A 1×1 picture gives 16, which is fine. A 4×3000 strip gives a 3000-pixel bar, and the status bar then does ResizeClient(-1, height) to that. This is the cause: the picture's height is trusted as the bar's height.

The code already suggests the fix. DoPaint uses StretchDraw into the client rect, so the bar does not need to match its picture. I'll add a kMaxHeight of 48 beside kMinHeight in both classes and clamp with std::min(std::max(GetHeight(), 16), kMaxHeight). I could instead reject odd pictures in LoadBackground or fall back to kMinHeight, but that throws away a skin that would draw fine when stretched. Clamping keeps the picture and bounds the layout.

The status bar's DoPaint has a second dependency. It centres text using imageHeight, which is the raw picture height. With a 3000-pixel picture in a 48-pixel bar, (imageHeight - 14) / 2 would push text.top far below the client area. So imageHeight should become std::min(GetHeight(), m_height). The existing guard that pulls text.top back when fewer than 14 pixels remain would probably catch part of this, but the offset should not be computed from a height the bar doesn't have. The ticker's own layout uses m_height and should probably be checked the same way, and GetBarHeight must report the clamped value.

The test needs to write real 24-bit BMPs into the skin folder. One is 4×3000 and one is 1×1. For each picture it loads the file into both controls through LoadBackground and Background().LoadSkinFile, then deletes the file. It creates each control with a 10-pixel-high rect under the recording parent. It then asserts that each client bottom lies between 16 and 48 and that ticker.GetBarHeight() is at most 48. The tall case pins the new ceiling. The dot case pins the floor, and it shows that the floor overrides the rect the control was created with. SCOPED_TRACE names the file, so a failure shows which picture broke. The helper needs <cstdio> for fopen.